Once a stream is past its start window, it fails with "the audio device stopped using buffers" as soon as one wait times out with the device asking for no frames. A sound server that a busy machine briefly does not schedule is only late, not gone. It should be waited for, and the stream should fail only when the device stays quiet for seconds.

In wait_device, a timed-out wait counts as progress if frames_consumed moved. If frames_asked did not change either, the wait passes only while may_still_start() holds, meaning the device is manual or still within k_start_bound_ms. Past that bound, a single quiet wait fails the voice. So a server that is descheduled long after its start is treated as stopped. I want a separate grace period, k_quiet_bound_ms, set to 3000. I will track quiet_since_, with the epoch meaning "asking". When the first quiet wait is seen, quiet_since_ is set to now minus get_wait_bound_ms(), because that wait already spent its bound. It is reset on WAIT_SIGNALLED, on consumed progress, and in run_body. A device that asks for frames but takes none still fails at the wait's bound.

The null device needs a way to simulate this: inject_late_pause, plus a clock that resumes at its rate without making up the pause. The test injects the pause after 5.5 s of play, which is past the start bound. A 1500 ms pause must keep the stream running. A 5000 ms pause must end it with the "stopped using buffers" error.